Several source files have drifted from the project's formatting style. Lines are wrapped at inconsistent widths, short one-line function bodies sit next to multi-line ones, and include lists are not kept in alphabetical order. This makes diffs noisy and review harder. The wanted outcome is for the affected files to follow the configured formatter's style, with no change in behaviour.

In the thread-creation file, CreateThread's signature breaks after stack_size, while the formatter's configured column limit leaves room for routine on the first line. The make_shared call for the Waitable is hand-wrapped inside its argument list. The pthread_attr_setstacksize call carries a ternary that clamps stack_size up to PTHREAD_STACK_MIN, and that line runs past the limit. Elsewhere the same drift appears. EnterCriticalSection is written on one line even though its neighbours use multi-line bodies. A registry parser lists cstring before cstdio. Several of its calls and conditions overflow the limit, while parse_registry_text is wrapped even though it would fit. None of this reflects a logic problem. These files were probably edited by hand without running the formatter.

The simplest fix is to run the project's formatter over these files and accept its output. Hand-tuning each line would be slower and would drift again later. Because this is purely a whitespace and ordering change, I need to check that the tokens stay identical. The clamp condition (stack_size < PTHREAD_STACK_MIN), the creation_flags != 0 rejection and the hex( parsing must keep exactly the same meaning. Reordering the includes is harmless, since these standard headers do not depend on each other. No behavioural test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would be what keeps the files in this style.